The OCI emulator ignores two execute modes that clients rely on. With OCI_BATCH_ERRORS, array DML should keep going past rows that fail. The failed rows should be reported through OCI_ATTR_NUM_DML_ERRORS and through OCIParamGet on the error handle, each with its code, message and row offset, and the execute should return ORA-24381 with success-with-info. Today the first failing row ends the whole execute, and the attribute always reads zero. With OCI_PARSE_ONLY, a statement should only be checked, and PL/SQL blocks compiled so their errors surface. At present the statement actually runs.

Today `Statement::execute` goes straight from the adopted-cursor shortcut to translation and dispatch by statement kind. It never looks at OCI_PARSE_ONLY or OCI_BATCH_ERRORS. For DML, `try_dml` wraps all iterations in the `ociemu_statement` savepoint. Each iteration binds the row, steps the SQLite statement and collects RETURNING cells. On a non-DONE result it records `dml_row_offset` and throws through `fail_sqlite`. That exception unwinds the whole loop, and `finish_watch(false)` releases the savepoint without rolling it back. So there is no per-row tolerance, and `OCI_ATTR_NUM_DML_ERRORS` is hardwired to 0.

For batch errors I want the per-iteration body pulled out into its own function, `run_dml_row`, which returns how many RETURNING rows it produced. A second function, `run_dml_row_keeping_errors`, wraps one row in a nested `ociemu_row` savepoint. It releases the savepoint on success. On an `OracleException` it resets the SQLite statement, rolls back to that savepoint and releases it, appends a `RowError` with the code, the full message and the bind row, then returns 0. The loop picks between the two per iteration from a new `batch_errors` argument that is passed down through `execute_dml` and `try_dml`.

I could instead catch inside the old loop body. But a nested savepoint is what undoes a half-applied row, such as triggers or the earlier statements from `run_statements`, without disturbing the rows that succeeded. I only catch `OracleException`. Other failures still take the existing path that aborts the whole execute.

Edge cases. `try_dml` can run more than once when another session holds a lock, so `row_errors` must be cleared at the start of each attempt, not only in `execute`. `row_count` only grows for rows that succeeded, since the failing path throws before adding `sqlite3_changes`. When any row failed, `execute` copies the list onto the ErrorHandle, records 24381 with its new message and returns OCI_SUCCESS_WITH_INFO. It also skips the commit for OCI_COMMIT_ON_SUCCESS and autocommit, because the client is meant to inspect the errors and decide. On a clean execute both lists are cleared first, so stale errors from an earlier execute never leak.

On the other side, the error handle grows a `row_errors` vector. `OCIParamGet` with OCI_HTYPE_ERROR copies the pos-th entry into the target error handle the caller supplies, or makes one if none is given, setting the record and `dml_row_offset`. A position out of range gives 24334. `OCI_ATTR_NUM_DML_ERRORS` reads the statement's own list.

For OCI_PARSE_ONLY I check the mode before any translation side effects and call `parse_only`. It translates, and for a PL/SQL block with the block function code it compiles the block. That needs the compile-and-cache logic moved out of `execute_plsql` into `compile_block`, which still keeps the parse offset on error and caches per schema generation. The parse-only path returns OCI_SUCCESS without clearing `rowid_text` or touching rows.

Tests should cover these cases:
- An array insert where a middle row violates a constraint. Expect success-with-info and 24381, an error count of 1, and OCIParamGet giving the right code and row offset. The other rows should be present and uncommitted under autocommit.
- The same batch without the flag. It should still fail as a whole.
- A parse-only execute of an INSERT. Nothing is inserted.
- A parse-only execute of a broken PL/SQL block. The compile error is reported with its offset.